Sorting a large lab-number list by a column is slow. Every row's sort key goes through a full CP1252 lowercase-and-encode pass, even though the keys are almost always plain ASCII. Large lists should sort quickly, with exactly the same order as today, including for non-ASCII keys such as umlauts.

Right now `Falte` runs every key through `kalmora::LowerCp1252` and then `kalmora::EncodeCp1252`. That probably means a decode and a re-encode for each row and each column sort. The list is becoming a model-backed view that folds keys per column, possibly in parallel for big lists, so this per-key cost is what dominates. Keys like lab numbers, dates and materials such as "Splitt 8/11" are usually pure ASCII. For those bytes, CP1252 lowercasing should only map A–Z to a–z, so a byte-wise loop on a copy should give the same string. I keep the full path for any text with a byte ≥ 0x80, so "Äpfel" still folds as before. Checking the whole string with `std::all_of` first costs one cheap scan and means I never mix the two paths within one key.

There is one edge case to confirm. It assumes `LowerCp1252` followed by `EncodeCp1252` leaves every ASCII byte other than A–Z unchanged, and that it maps nothing in that range to a multi-byte form. That still needs a look. An empty string takes the fast path and comes back empty. The test should check that a large list mixing upper and lower case, umlauts and empty materials sorts the same as `SortiereLaborNummern` for every column, before and after marks change and rows are added or removed.